When a port below 1024 cannot be opened for lack of root, the advice line reads awkwardly. It puts the general "choose" hint in parentheses after the setcap command and does not say the setcap fix applies to an installed program. The message should read as two clear alternatives: grant the capability, or pick a higher port with the port option.

In portAdvice, the denied case applies when geteuid() is not 0 and either the reason contains "Permission denied", or the reason is empty and the port is below 1024. Today it returns one sentence that runs "need root or the capability: sudo setcap … (or use a port above 1024: " and then appends the shared `choose` text. That text is built elsewhere for the other branches and probably reads as a standalone hint, so placing it after a colon inside parentheses makes a clumsy, partly repeated sentence. The setcap advice also only helps when programPath() names a stable installed binary, and the message never says so.

I rewrite only the denied branch. The setcap command goes in parentheses with the note "for an installed program". The second option is spelled out as "choose a port above 1024 with --<option> N", built directly from `option` through std::string, since it is a string_view. The "in use" branch and its use of `choose` stay as they are. A test should force the denied path and check three things. The message must contain the setcap command with the program path and the "--" option followed by " N". It must no longer contain the `choose` text.